When the report converter stops the office program it keeps running, or discards settings marked for safe mode, the program's pipe socket stays behind in the shared temporary folder. The office program removes it only when it ends by itself. Stale sockets pile up there, one per settings folder. Stopping the office program should leave no pipe behind.

Right now the stop path removes the ready marker and the profile's ".lock", and prepare_profile stops the warm office before discarding a safe-mode profile. Neither path touches the socket the office program creates in /tmp. That socket is named "OSL_PIPE_<uid>_SingleOfficeIPC_" followed by the MD5 of the settings URL's UTF-16 text, with each byte in hex and no leading zero. So I have to compute the name myself, using the same fully encoded URL that user_installation_argument passes. I'll declare office_pipe and remove_office_pipe in the header so tests can reach them. The removal should also check /var/tmp, since the office program probably falls back there when /tmp can't be written. It should only delete an entry that is a socket, and on Windows it should do nothing.

The odd hex form and the UTF-16 byte order are the risky parts. A unit test should pin the name for two known profiles, including one with a space and one whose hash is shorter than 32 digits. The LibreOffice integration test should also collect each case's pipe path and check that none exists after stop_warm_offices.